On a first start with no settings file, the statistics window opens 222 wide, and both of its first columns are 120 wide. These numbers are fixed. With the fonts on some systems, the row labels in those columns need more room than 120. They end up cut off, or they squeeze the value columns. The main window's default left edge of 230 assumes the statistics window is 222 wide.

What is wanted: when the file holds no such keys, the first columns start wide enough for their labels. The statistics window grows by the same amount, and the main window moves right by that amount so it still sits just beside it. Stored values must still win.

Today ReadSettingsData reads each key with a literal fallback. The statistics window uses Width 222, and ColWidthsMain and ColWidthsCell use 120 each, through a nested read of the older shared ColWidths key. The main window uses Left 230. These fallbacks do not depend on the fonts in use, so a first start can show clipped labels.

This settings-reading code should not reach into widgets. I'll give the function a fourth parameter, a small struct of window defaults. Its members default to 222, 120, 120 and 230, and the parameter itself defaults to an empty initializer. Callers that pass nothing, and probably the tests that read an ini directly, keep today's numbers. The start-up sequence builds the real values from the statistics form before reading. It measures each grid's first column with FirstColumnFit and finds how much the wider of the two exceeds the fixed 120. It then adds that growth, never negative, to both StatWidth and MainLeft. If the statistics form does not exist yet, it returns the plain defaults.

The struct values are used only where the file lacks the key. A stored ColWidthsMain, or the legacy ColWidths, still takes precedence. ClampColWidth and ClampSize still apply to whatever is read. Main Top, the statistics Height and the other keys keep their literal defaults. The first-start test can no longer expect the main window at exactly (230, 78). It should expect the x to be 230 plus the statistics window's width minus 222, which pins the two shifts together. A read of an ini that holds explicit widths should still return those widths untouched.